Pressing "Applica" in the serial, amplifier or filter panels rewrites the settings file once for every value it stores. The filter table alone rewrites it four times per row. That is wasteful, and a failure partway through can leave the file with only some of the values the user applied. Each apply should replace the file once with all of its values, still matching keys without regard to case.

Right now SettingsStore::save handles a single key. It loads the whole file into a vector of Entry, copies the file aside if it is Damaged, and updates the first entry where sameName matches both section and key, or appends a new entry if none matches. Then it writes everything back through QSaveFile. Callers such as SerialController::Command9_Click, the amplifier store and filterstore::save call SaveSetting once per key, so one click means several full load-and-replace cycles. I could wrap those calls in a begin/commit batch on the store, but that adds state to a singleton. It is simpler to add an overload that takes a list of key/value pairs and loops over them inside one load and one write. The existing single-key save then just forwards a one-element list, so there is only one code path. The program-level wrapper SaveSettings gets the same treatment.

Each pair needs its own found flag and match loop. An entry appended for an earlier pair must be visible to later pairs, so that two spellings of the same key within one call collapse into a single entry, with the last value winning. The key is still rewritten to the caller's spelling. A test should save "TAmpl", then in one call save "TPreAmpl" and "tampl", and check that case-insensitive reads return the new values.